Downloading a small file onto a full disk is reported as a success. The disk's refusal only surfaces when the last buffered bytes are written out. Such a download should fail and show the usual error message, with the error number, like any other write failure.

The download dialogs probably write into a local file that gathers bytes before passing them to the disk, and check the result of each write but not of the final flush or close. A file smaller than that buffer never triggers a real write until the end. The refusal from the disk then gets lost, and the dialog closes as if the transfer completed. I want the final flush or close checked and treated like any other write error. That should end the dialog with IDCANCEL and the message "An error occurred while downloading the file, Error:28". Going unbuffered would also expose the error, but it gives up the buffering for every download just to catch this case.

The test needs a target that refuses every write for lack of space. The test helpers need a small function that creates a character device with mknod, using device numbers 1 and 7, at the local path. This only works as root, so the test skips elsewhere. Because the path then already exists, overwrite prompting has to be off. The HTTP test asks for a 2000-byte body and pins the dialog result and the single message. The FTP dialog probably has the same gap, so it gets a matching test with a 2000-byte remote file.